Typed angles such as "38.5N" or "100W" and decimal years can only be parsed through the command-line header of tilvex-cli, so any other part of the program that wants to read coordinates, magnetic variations or years has to pull in the CLI's argument and exit-status machinery. That parsing should be usable from anywhere in the project.

Today the command-line header declares TypedAngle, AngleKind, ParseTypedAngle and ParseYear next to the exit statuses and stderr messages. The angle grammar is an unsigned decimal magnitude, capped at 90 for latitudes and 180 otherwise, followed by one direction letter in either case (N/S for latitudes, W/E otherwise). Years run from 1900 to 2200. None of this depends on the command line. I'm moving these declarations into a new shared framework header, framework/AngleText.h, and including it from the CLI header, so CLI code that already uses the names keeps compiling. I'm not copying them into each place that needs them, because two parsers would drift apart. I'm also trimming the file's opening comment so it no longer lists angles and years.

The definitions probably sit in the CLI's source file and have to move with the declarations. The build has to compile the new source where every user can link it. I still need to check for a conflicting TypedAngle or AngleKind elsewhere in framework. Tests should pin down the exact behaviour: 90N is accepted and 90.1N rejected, 180W is accepted, lowercase letters are accepted, signed magnitudes and a wrong letter for the kind return nothing, and 1900, 2200 and 2027.5 parse while 1899 and 2201 do not.